Today an RSA private key whose numbers do not fit together is accepted for signing. If someone edits a traditional RSA PRIVATE KEY by hand (changes n, alters d, a prime or one of the CRT values), signing still goes ahead, and the result is a signature that the key's own public half refuses. Such a key should instead be refused up front, with an "Invalid RSA private key: …" message that says which relation is broken. Both the signing call and the file-signing action should report it, and nothing should be signed.

When a key pair is built from its parsed fields, `rsa_from_fields` pushes each number into an OSSL_PARAM builder and hands the result to OpenSSL. Nothing checks that n, e, d, p, q, dP, dQ and qInv belong together. OpenSSL signs with whatever it is given, probably using the CRT values, so a key edited by hand still yields a signature. That signature only fails later, against the public key. The number range checks in the parser do not catch this, because every field on its own still looks plausible.

I want a consistency check that runs only when the selection is `EVP_PKEY_KEYPAIR`, after the numbers are parsed and before the key is built. The obvious alternative is to ask OpenSSL to validate the pair, but that includes primality testing, which costs milliseconds on every load. Products and modular residues cost microseconds and are enough to catch mismatched fields. The checks are: p, q greater than 1 and e odd and not 1; p·q equals n; d·e is 1 modulo p−1 and modulo q−1; d mod (p−1) equals dP and d mod (q−1) equals dQ; qInv·q is 1 modulo p, with qInv below p. The function returns an empty string when everything holds, and otherwise a short phrase. The caller's failure path probably adds the "Invalid RSA private key: " prefix, which I still need to confirm. BIGNUM calls here can fail only for lack of memory, so I throw `std::bad_alloc` rather than invent another message. Temporaries go in the secure heap like the other private numbers.

The order of the checks decides the message. The n check comes right after the bounds check, so a changed p reports "n is not the product of p and q", just as a changed n does. The d check runs before the CRT comparison within each modulus, so a changed d reports the inverse failure, while a changed dP or dQ reports the CRT one. The new helper also needs `<memory>`, `<new>` and `<utility>`.

For the test, I generate a 2048-bit key with `openssl genrsa -traditional` and split its DER into the nine INTEGERs. I confirm the unedited rebuild signs, then flip bit 0x02 in the last byte of one field at a time. That keeps the length and leaves the number odd if it was odd, so the only thing wrong is the relation. I cover n, d, p, dP, dQ and qInv, and assert the exact message for each. Finally I write an edited key to a file and check that `sign_file` fails with the n message.